A grid cell can report whether it is fixed, but not whether it sits in a fixed row or a fixed column, and not whether it is drop-highlighted. Callers have to mask the state bits themselves. Cells also get no notice when the mouse enters or leaves them, only while it is over them. Both gaps should be filled so cell subclasses can react directly.

CGridCellBase has small queries such as IsFixed, IsSelected, IsReadOnly and IsModified. Each one tests a GVIS_ bit in GetState(). The state already carries GVIS_FIXEDROW, GVIS_FIXEDCOL and GVIS_DROPHILITED, but nothing on the cell reads them. I will add IsFixedRow, IsFixedCol and IsDropHighlighted in the same one-line form, so they answer from exactly the bits that SetFixedRowCount, SetFixedColumnCount and SetItemState maintain. That avoids a second source of truth. Next to OnMouseOver I will add empty virtual OnMouseEnter and OnMouseLeave hooks. Existing subclasses keep compiling and behave as before. Whether the grid control actually calls the new hooks still needs checking.

A test should walk a few cells: one in both a fixed row and a fixed column, one in a fixed row only, one in a fixed column only, and one in neither. Each should report the right pair, and none should be drop-highlighted at first. After setting GVIS_DROPHILITED through SetItemState, IsDropHighlighted should report true for that cell.